When a transfer line is priced from the last purchase receipt price, a failed read of that price is silently treated as "no receipt line", and the item's own price is used instead. The failure should be reported to the operator, and the line should stay unpriced.

Today `LinePrices::transferPrice` returns a plain optional. It computes `found` as `last.ok() && last->has_value()`, so a failed `lastPurchasePrice` read falls through to `item.price` and nobody hears about it. I will make it return a `host::Result` carrying the status, with the context "读取商品[<item>]的最近进货价失败：". In `priceLine`, both the sending and receiving prices are computed first, and any failure goes through `readFailed` before either cell is set. I could report the failure inside `transferPrice` and still return an empty optional, but then a failure looks like a missing price and the cells still get written.

For the test, the line failed-read table gets an IO case that matches "sheet_no LIKE 'PI%'". It sets both transfer price types to 4, probably the receipt-price source, and sits last because it leaves `gvar` changed. In this auto-purchase test file only the lambda's formatting changes; its behaviour does not.